The reply receiver's header does not say whether the notify callback runs with any lock held, or what happens if Start is called while the receive thread is already running. Callers need both answers to write callbacks that cannot deadlock and to call Start safely.

In the receive loop, the socket list is read and datagrams are received under m_sockets.Lock(). m_notify is only called after that lock scope ends: once per accepted reply, and as a reminder after a failed or empty wait while the ReplyQueue has entries. Start returns early if m_thread is joinable. Stop sets the flag and then joins, so Start works again after Stop. Both behaviours are deliberate, so I only state them in the header comments rather than changing code. The notify comment now says "with no lock held". Start gets a short note that it has no effect while the thread runs.

Tests should check two things. First, a notify callback that takes the sockets lock does not deadlock. Second, a second Start before Stop does not double the notify calls for one reply.